Autocompleting a path redoes a lot of work on every keystroke: each listing builds fresh name lists and runs every folder name through the general wildcard matcher. Completion should get cheaper while matching exactly the same names, in any letter case and beyond ASCII.

Today `MatchesListingPattern` pushes every name through the full wildcard rules, even though autocomplete only ever asks for the typed text followed by "*.*". `ListFolder` also returns a new vector for each listing, and `AutoComplete` hands back a fresh optional result. My plan is to treat "typed*.*" as a case-folded prefix comparison. I also want listings written into storage the caller already holds, through `ListFolderInto` and a `Completion` the box keeps, so that an earlier, longer list leaves nothing behind once it is resized.

The risk is that the shortcut drifts from the general rule. The test should compare each "typed*.*" against "typed**.*", which the general rule treats the same way but which probably skips the shortcut. The names and prefixes should cover a few cases. There are names with no dot or a trailing dot, and an empty name and empty prefix. There are dotted prefixes that run past the name, like "a.b.c." against "a.b.c". There are case folds whose byte lengths differ, such as the Kelvin sign and capital sharp s, and a stray lead byte.